The CLI's table and JSON dump functions take a mutable ProjectImage even though they only read it. That forces callers holding a const image to make copies or drop const. These functions should accept a read-only image, so that printing a project cannot modify it.

Right now ProjectAsTable and ProjectAsJson take ProjectImage by non-const reference. They need that only because ProjectImage::Channel(int) is non-const and returns a writable ChannelRecord. The legacy write path has the same problem and copies the whole image just to get channel views, and the other write path hand-slices raw bytes. With a const Channel overload that returns a read-only ConstChannelRecord in place, the formatters can take const ProjectImage& and still use the same accessors such as RxFreq and ScanAdd.

Changing the parameters in this file means the header declarations must change too. The bodies probably call Channel, IsChannelValid and Text, all of which now have const versions, so no logic should change. If any body uses something still non-const, the compiler will flag it. A test should print a const image in both formats and check that the output matches what a mutable image gives.